In the code that applies the pinfo list, the comment before the cache flush and master-file backup is hard to follow, and an include for limits seems to have no remaining use. The comment should clearly explain why the cache is written first, and the unneeded include should go.

In ApplyPinfoList, the comment before FlushAndFreeDailyCache and CopyFileAside says "Written first, so that nothing else can fail between the new file and the merge." It does not say what is written first. The real sequence is this: the daily cache is flushed, because the merge moves stocks and unwritten cache entries forbid that. Then the master file is backed up. Then WriteStockMasterFile writes the new file. Once that succeeds, the merge should not fail. I am rewording the comment to name the cache as what is written first, to keep the note that a failed write has been reported, and to tie the ordering to the merge not failing after the new file exists. The code's behaviour stays the same.

I am also dropping the include of climits. Nothing in the file appears to use INT_MAX or related constants any more, but I still need to check the whole file to confirm that before removing it. A build is enough to verify this, since no runtime behaviour moves.